Command handlers reach straight into the app's internal state. They lock `windows_mutex`, walk `windows` and `window_labels`, and call `page_events`, `channels`, `menus` and the backend through `inner()`. So every command depends on the internal layout and its locking rules. Commands should reach app state through a narrow, stable surface, with behaviour unchanged.

Right now `with_window` dereferences `context.app.inner()` and takes `windows_mutex`. Inside that scope it looks up the name in `inner.windows` and keeps the raw `NativeWindow*`, then drops the lock and calls `fn`. The other command files copy this pattern for `window_labels`, `on_window_event`, channels, page events, menus and `backend->post`. That copying is why every one of them includes `core/app_inner.h`. I want one accessor per need, such as `find_window`, declared in `core/app_state.h`, so the mutex handling lives in a single place. The label fallback to `context.window_label` and the "window not found: " message stay the same.

`find_window` has to keep today's semantics: lock, find, return the pointer or null, and release the lock before `fn` runs, so a callback that touches windows again doesn't deadlock. The include also moves to a local `window_access.h`. Every command file that included it has to follow, and a build will show any I miss. A test should check that an unknown label still fails with that message and that a known label reaches `fn`.